While a packed book is inflated, the already-written bytes are handed back to the system in small pieces, trailing just behind the inflater. Each hand-back stalls both threads, so a book of a few MiB pays this cost over and over for no benefit. Bytes should be handed back only once a large amount has built up.

Right now, each time the follower advances, it calls giveBack with the target minus kKeep, so everything more than 64 KiB behind the inflater is eligible. giveBack rounds the start up to a page and the end down to a page, then releases the whole pages between m_released and that target. Since the inflated bytes arrive kStep (1 MiB) at a time, this probably runs about once per MiB. Each release flushes the other core's mappings, so both threads pause every time. For small books the memory saved is trivial and the pauses are pure cost.

I'll make giveBack return early unless the target is at least kGiveBack (16 MiB) beyond m_released. That batches the releases, and a book whose output never gets 16 MiB past the first release point never releases anything. I'm keeping kKeep as the safety margin, so back-references are not affected. A test should check that a small book inflates correctly and that a large one still releases memory and decodes back-references across the release boundary.